Trailing comments in this layer I/II decoding source use two spaces before the `//` marker and don't line up within struct blocks. That differs from the formatting the rest of the project expects. The file should match the project style so formatter checks pass and diffs stay clean. Behavior must not change.

The code decodes fine. The issue is only comment whitespace. The `quantization` and `class_tables` member comments, the anonymous namespace closer, and the `melvox::mpeg::layer12` namespace closer all put two spaces before `//`. The project convention is probably the formatter's one-space style with consecutive trailing comments aligned. That is why `by_levels` lines up its comment with the one on `ungrouped_by_bits`, while `factor` and `degrouped` sit apart and each get a single space. The simplest fix is to reformat the file with the project's formatter settings, not to hand-edit other things. No identifiers, values or logic are touched.

I'll keep the comment text exactly as it is, for example "2^bits - 1 levels, bits 2 to 16", and change only the spaces. Other files may have the same spacing and probably still need a look. No behavioral test applies here. A formatter check in CI, or running the formatter and seeing no further changes, is what confirms the fix.